The article classification view is blank whenever there is nothing to classify. This happens before any quote is chosen and also when the chosen quote's article has no classification tables. The user cannot tell whether the view is broken or simply empty. The view should say in plain words which case applies. With no article, it should tell the user to pick a quote from the list. With a found article that has no tables, it should say so.

At present, ArticleClassificationView builds nine grid rows. Each row has a caption, a code field and a value name. Row 9 takes the spare height so the lines stay at the top. showArticle fills each row from the ClassifiedArticle, leaving codes empty when article.found is false. The constructor calls showArticle({}) so the view starts in the "no article" state. Nothing explains an all-empty page. I'll add a word-wrapped label, m_none, in row 9 spanning all four columns and aligned to the top. The stretch row then moves down to 10, so spare room still falls below everything.

In showArticle I'll treat "nothing to show" as every entry of tableNames being empty, checked with std::any_of. The label's text depends on article.found. When found, it says the article has no classification tables. Otherwise it asks the user to choose a quote of an article in the file. The label shows only when no table name is set. This follows the approach taken in the coding form, which now shows a similar indication line. The constructor's call with an empty article covers the initial state. A test should check three states. With a default article, the label is visible and shows the "choose" message. With a found article and no table names, it is visible and shows the "no tables" message. With any table name set, it is hidden.